The File menu is incomplete. "New with wizard" has no working items, because the new-document wizard never shows. The print commands are missing as well, even though the header comment already promises them alongside the file commands. Users who want to start a document through the guided wizard, or who want to print, cannot do either from the File menu. I want the File menu to offer the seven file commands plus the print command. Choosing "New with wizard" should bring up the wizard modally over the main frame, and printing should be reachable from the same menu.

Right now the FileMenu constructor builds six actions: New, Open, Save, Save As, Import Tag and Reload DTD. A comment explains that the wizard action stays unregistered until the wizard exists. showNewWizard is a virtual no-op with a comment saying the wizard isn't part of the program, and getActions simply returns fileActions. The wizard and print menu now exist, so the gap is plain wiring. I need to add NewWizardAction to the list between New and Open, construct a PrintMenu owned by the Orvex, and have showNewWizard build a NewWizard on orvex->getFrame(), call showPage and then run exec modally.

For getActions, I'll merge the print commands in with Editor::mergeActions, putting printMenu's actions first and fileActions second. A file command should win over a print command of the same name, and I'm probably relying on mergeActions letting the later list override. That ordering still needs a look. PrintMenu gets a back pointer, fileMenu, so it can reach the current directory and dialogs. Both the wizard and the print code need to show file dialogs in a way that tests can intercept, so I'll add a public static choose(QFileDialog&). It uses the installed Chooser when there is one. Otherwise it calls exec and returns the first selected file, or an empty string on cancel. NewWizard becomes a friend because the wizard's empty document comes from the New command's private machinery.

showNewWizard stays virtual so tests can still stub it. Tests should check that getActions contains the wizard action and the print command, that a same-named file action beats the print one, and that choose returns the chooser's result, or empty when the dialog is rejected.